The main window's menu has no way to open the Time window, so time selling by lane isn't reachable in the running program. Password login always leads to Installation, and resetting a lane's sold time bypasses the time-selling logic. The Time window needs to be wired into the program. An open Time window should follow the countdown, and "Sell Time" should unlock selling. The race director needs to manage sold lane time from the program.

Right now ProgramWindows builds every menu window from the engine, shell, user settings and record windows. It has no handle on time selling. The login hook timeSellingShown always returns false because the time-selling window isn't part of the program yet. Installation's resetSoldTime calls the free ResetLaneTime on app.race. To add showTime as a BoardWindows override, I pass TimeSelling (and LiveBoard, which Options needs for applyLiveBoard) into the constructor by reference. Program owns both, so it has to hand them over when it builds ProgramWindows; the construction order there probably needs a look. I forward-declare LiveBoard and FrmTime in the header so it stays light.

I keep the Time window in a QPointer<ui::FrmTime>, created on first use and kept for the run, so closing it only hides it. A modal dialog like Options wouldn't work because the window has to stay up while the countdown runs. The QPointer nulls itself if Qt deletes the widget, so timeSellingShown can check time_ && time_->isVisible() without a dangling pointer. A public refreshTime lets the countdown tick update an open window. It must do nothing when the window was never made or is hidden. After Installation I resume time selling, since "Sell Time by Lane" may just have been turned on. Tests should pin down that login from a visible Time window unlocks selling instead of opening Installation. They should also check that refreshTime is harmless before first use.